The simulated host can only report a transport that holds one playing state across render calls. We need it to act like a host whose transport reports playing and stopped in turn, one render call after the other, whatever was set, so plugins can be tested against that behaviour.

Today the builder's transport reports whatever was last set on hostTransport. setTransportAvailable only attaches or detaches it from transportMidiNode, so from one render call to the next the playing state is stable. To imitate a "flipping-transport" host I need a hook that runs once per render call. Timing the flip off the transport reads themselves would tie it to how often the plugin reads. So I add beginRenderCall, which the driver calls right before each render call that names this context. When flipping is on, it writes flipPlaying into hostTransport and inverts it. When flipping is off, it returns at once, so existing behaviour is untouched.

setFlippingTransport is meant to be toggled between render calls, not during one. flipPlaying starts false, so the first flipped call reports stopped. Turning flipping off does not reset flipPlaying, and the state it last wrote stays on hostTransport. The driver probably still needs to call beginRenderCall. A test should pin the alternation across several consecutive calls, the starting state, and that nothing changes with flipping off.